Pressing a gamepad button that has no assigned action currently behaves as if Start was pressed and toggles pause, because such buttons fall through to the pause action. Buttons without a binding should simply be ignored, while the mapped buttons keep working as they do now.

Right now `ActionForPadButton` switches over the buttons it knows: D-pad left and right, the right shoulder, South and Start. Anything else falls out of the switch and returns `PlayerAction::Pause`, under a comment claiming that line is never reached. `PlayerControls::PadRead` loops over every index below `kPadButtons` and forwards each changed button to `Act` or `aim_.Release`. So a button outside the switch turns into a pause press, which is wrong. The comment's claim probably stopped holding once the pad gained buttons with no binding.

I'll make the lookup return an optional and have the default case give nullopt. `PadRead` then skips those buttons for both press and release. I considered a "no action" value in `PlayerAction`, but `Act` and `Release` would then have to handle it, and other callers might not. `pad_` is still set from the full state, so edge detection stays correct. Any other callers of `ActionForPadButton` still need a look. A test should check that pressing and releasing an unbound button neither pauses nor triggers anything, and that Start still pauses and South still fires.